The word "piece" currently names two different things. Signed-file verification uses it for a chunk read from disk, and the quoted-printable encoder uses it for one encoded character. The chunk sense should become "block" and the encoder's variable should get a name that says what it holds, so each term means one thing and readers are not confused.

In quotedPrintable, the loop builds a local QByteArray for each input byte. It is either the literal byte or '=' followed by the uppercase hex of the byte. The loop checks whether adding it would push the line width past kEncodedLine - 1, and if so emits a soft break "=\r\n" before appending it and adding its size to width. That local is called piece. The same word is being taken over elsewhere for the reads of up to kChunk bytes in verifyFile, its header comment and the DamagedCopiesAreRefused test, and those are all being renamed to block.

Here I only rename the variable to encoded, because what it holds is the encoded form of one character. Nothing else changes. The literal test, the line-break condition and the width bookkeeping stay exactly as they are, so the output cannot change. The existing quoted-printable tests should still pass untouched. I still need to grep for any remaining "piece" in comments or test names.